Switching between fullscreen and windowed mode rebuilds the native window. Keys pressed during that switch, such as a held or repeated fullscreen toggle, are lost or act on the wrong window. The rebuilt window should take back keyboard focus cleanly, once the keys have stopped switching modes.

Today pm_10_fullscreenClick folds the game menu and flips Fullscreen_Mode. When the window comes back through centreOnScreen, which runs when showAllowed is set and the window is not visible, it calls show, raise and activateWindow straight away. While the native window is being made again, nothing catches the keystrokes. activateWindow then grabs focus in the middle of whatever the user is still pressing, so a repeated toggle can go astray.

I want a keeper object owned by the form that starts holding keys when the switch begins, but only if the window is visible at that point. Holding when no window is up has nothing to protect. centreOnScreen then skips activateWindow while the keeper is still holding and leaves reactivation to the keeper once the keys settle. The keeper's own class, probably in its own platform file, still needs writing. It also has to be checked to call activateWindow when it releases, or the window could end up without focus. A test should pin down that rapid toggles never leave the window unfocused, and that a single toggle still refocuses it.